Reading large, string-heavy inputs is slower than it should be, because storing each string means a lookup in the tree's string table, and for a big input most strings are new, so each lookup tends to miss the cache. The readers should get faster on such inputs without any change in what they produce. Repeated keys must keep today's rules: a later string replaces an earlier one, a later null keeps it, and a later number, object or array takes its place. Strings in growing arrays, in members and in nested containers must each end up exactly where they were read.

Right now a reader stores a string in its target property as soon as it reads it, and the string table lookup stalls on a cache miss right there. The fix I want is to hash the text when it is read, start fetching the table entry for that hash, and do the real store a few items later, so the miss overlaps the parsing in between. That is what `prefetchString` and the `setString` overload that takes a known fnv1a32 hash are for, and the MessagePack parser gets the same pending queue of up to `kPendingStrings` entries that the JSON reader uses.

The danger is that a pending entry keeps a raw `BindingProperty*`. Two things can break it. First, adding an element to a collection can move the existing elements, and a pending target may be one of them, so the queue has to be flushed before a new element is taken. Second, a repeated key reuses its member. If the new value is stored, or the member is turned into a container, while the old string is still queued, the old string would land afterwards and overwrite it. So when a key is already in the map (the member count stays the same after `member(key)`), I flush first. Everything left is flushed at the end of a successful read. After a failure the value is replaced, so the pending entries can just be dropped.

I prefer flushing at these points over looking targets up again by path or index. Flushing is cheap, though it happens before every element of a collection, and keeps the queue a plain ring of views into the input.

The tests have to pin down results that do not change, not speed. In the parameterized cases I add repeated keys whose first value is a string and whose second is a string, a null with another member in between, a number, an object and an array, plus an object replaced by a string. In a separate test I use more strings than the reader keeps pending, in every place: 40 elements in one array, so the array moves while strings are queued, 20 members in an object, and 30 objects that each hold a string member and an array of one string. The expected text lists members in sorted key order.